When a picture's save fails and is retried later, the download record never learns about it. The picture is not tied back to its page, album and file name. Pictures that succeed only on retry should be recorded like any other saved picture, so later runs recognise them.

Right now a FailedPicture holds only the address and the target path. FailedPictures::add appends that pair and nothing else. The retry has enough to fetch and write the file again, but it cannot tell the download record which page link, identifier, album title, album folder and file name the file belongs to. So a picture saved on retry is left out of the record. A later update run then probably treats it as unknown and may give it a new number.

I'll add a RecordEntry to FailedPicture, default-initialised to an empty one meaning "no record entry", and give add a third parameter defaulting to {}. Existing callers keep compiling, and runs without a record pass nothing. I'd rather carry the whole entry than rebuild it at retry time, because the album title and identifier come from the album page, which the retry doesn't fetch again. This header now includes the record header.

Callers that record pictures still need a look so they pass the entry. The retry path should call remember with it after a successful save, with the size filled in then. A test should check that a retried picture ends up in the record with the same folder and file name.